The delay box's check when it loses the focus and the delay a run actually uses do not agree. The check accepts any number in the user's locale, but the run reads only "." as the decimal point. In a German locale, "0,5" passes the check but the run reads 0, and "1,5" reads 1. Hex forms like "&H10" work for a run but are rejected by the check. The run should accept the locale's own decimal separator as well as ".". The check should pass a text only when a run reads exactly that number from it.

Today ReadDelay drops blanks anywhere in the text and stops at the first non-ASCII character. It then reads either an &H/&O whole number or a C-style number with "." as the only decimal point. Anything after the number is silently ignored. Form1's lost-focus handler uses a separate rule: QLocale().toDouble on the trimmed text. That rule takes the locale's decimal and group separators, rejects &H/&O, and rejects blanks inside the number. The two disagree in both directions. In a comma locale, "0,5" passes the check and then runs with a delay of 0, which RateText answers with divisionByZero. "1.000" probably reads as a thousand to the locale but as 1 to the run. " 1 0" runs as 10 but fails the check.

I want one scanner that serves both callers, so they cannot drift apart again. I'll split the existing parsing into a function over the prepared ASCII string. It returns the value and also whether the number used up the whole string. For &H/&O, that means at least one digit of the base and nothing after it. For the decimal form, I need to know where parsing stopped. The exponent branch must advance i past its digits, but only when it actually took digits. That way "1e" stays not-whole, because i still points at the 'e'. A front end then drops blanks and maps the locale's decimal separator to ".". It notes whether reading stopped at a non-ASCII character, and whether a blank sat between two other characters. Leading blanks never count, since the flag is set only once something has been collected. Trailing blanks never count, because no character follows them. ReadDelay returns the value. The new check returns "whole" and fails on a stop at an unreadable character or a blank inside.

I considered keeping QLocale::toDouble for the check and just teaching ReadDelay the locale separator. I rejected that because group separators, &H, and the exponent and blank rules would still differ. The promise I want in the header is simple: whenever the check holds, a run reads the same number.

Some edge cases matter here. The separator test has to come before the >127 test. Otherwise an Arabic locale's "٫" would stop reading instead of acting as the separator. QLocale::decimalPoint returns a QString, so I only map it when it is a single character. "." stays a separator in every locale. A second separator ends the number, so "1,5,5" in a comma locale runs as 1.5 and fails the check. Group separators are never read, so "1.000" can't pass as a thousand. Blanks inside still run, as before, but the check refuses them.

Other code has to follow. ReadDelay gains a locale parameter defaulting to QLocale(), and ManyToOneCommand passes its locale through, so the rate text and the parsing agree. Form1's IsNumeric helper goes away in favour of the new check. The header comment needs rewriting, because it currently says the converter's rule is "not the locale's".

For tests, the generic delay table's "1,5" → "1" row can't stay, since it is also run under the comma locale. Instead I'll add per-locale rows: dot locale "1,5" gives 1, and comma locale gives 1.5, 0.5 and the "1,5,5" case. The existing German-locale test flips to expect "0,5" as 0.5. It should also cover an Arabic separator passed explicitly. Plain readDelay cases should pass QLocale::c(). A test should also pin the agreement: for every text the check accepts, ReadDelay gives the intended number. It should include hex, exponent, and blank-inside rejections.